A VPN connection's worker thread reports progress while the owner's thread configures, starts and stops it, yet state, error, addresses, DNS and the route list are plain public fields with no lock. A CONNECTED report that arrives while Stop is running can bring routes or the route request server back up, and observers and tests read fields that another thread is writing. Every read and write of a connection should be safe from any thread, and a connection that is stopping or stopped should never apply routes again. The OpenVPN end-to-end tests must keep checking exactly what they check now.

Today CGeneralVpn says in its own header that no lock guards the fields: configuration, Start and Stop run on the owner's thread, and SetState on the kind's. SetState writes state, error and errorDetail one after another, runs the route plan on a clean CONNECTED, rewrites the triple to ALL_DONE and then calls the callback. RestoreRoutes restores the plan, clears routes and stops the route request server. Nothing orders the worker's SetState against the owner's Stop. The OpenVPN end-to-end tests also reach straight into the object. They assign serverHost, username, password, routeMode, routes and callback, and they read state, error, dns1, dns2 and vpnGateway from the test thread while the reader thread may still be writing them.

The cause is that the contract assumes single ownership of fields that two threads really share. The worst case is a CONNECTED that lands after RestoreRoutes has torn the routes down. The plan then runs again and the routes and the server come back on a connection that is being stopped. The smaller case is torn reads: an observer or test can see a new state paired with an old error.

I could make each field atomic, but the triple has to be read in one step and the strings cannot be atomic. I could also keep the fields public and ask callers to take a lock, but every caller would have to remember to do it. So the fields go private behind accessors that lock a fields lock. State changes, the route plan, restoring and the server all happen under one decision lock, with a phase that RestoreRoutes moves from running to stopping before it takes that lock. A plan already being applied then sees the change between two routes, and a CONNECTED arriving during stopping or after Stop applies nothing. The observer is called under the decision lock, so it must not call back into SetState, Start, Stop or SetCallback. Reading through the getters is fine because they take the separate fields lock.

This test file therefore switches to the new surface. The constructor registers itself through SetCallback. OnVpnStateChanged reads GetState and GetError inside its own mutex. Gateway returns GetVpnGateway, and MakeVpn uses SetServerHost, SetCredentials with the user and password together, SetRouteMode and SetRoutes. openVpnDirectory and openVpnParams are OpenVPN-specific and stay as direct fields here. The DNS checks go through GetDns1 and GetDns2. The scripted parsing tests need the same treatment, including the proxy credentials through SetProxy.

There are edge cases worth keeping in view. In the missing-program case, Start returns OPEN_VPN_ERROR_EXEC and GetError must report the same code afterwards, with nothing running. With a wrong password the connection has to stay in AUTHENTICATE with GENERAL_VPN_ERROR_INTERNAL once the reader is idle. A push without an address must leave it CONNECTED with GENERAL_VPN_ERROR_GET_LOCAL_IP and no 172.30. routes in the main table, so the plan must not run on an unclean CONNECTED.

The tests should pin down that every expectation is unchanged when read through accessors: the sequence of first states, the local IP 10.8.0.2, the gateway and DNS 10.8.0.1 and 10.8.0.53, both listed routes via 10.8.0.1, and restoration after Stop. Probably worth a separate test as well, one that delivers CONNECTED after RestoreRoutes or Stop and checks that no route or server appears and no state change follows.